Writing a large matrix to XML (and to its other text formats) costs more than it should. Every cell builds and throws away temporary strings for its indices and its value text. On top of that, the matrix, the Kohonen map and the data table each carry their own copy of the same block-buffered stream writing. I want the per-cell text appended straight into the line being built, with exactly the same output as before. The duplicated stream-writing code should exist in one place, so the writers behave the same and are cheaper to run.

Today, TMatrixCore::WriteXmlLines builds each cell line by reassigning a std::string and appending std::to_string(c), std::to_string(r) and FormatCell(value). That makes three temporaries per cell, for what may be millions of cells. WriteToXMLStream then gathers the lines into 65536-byte blocks ending in CR LF and calls OutStream.WriteBuffer. The same block loop appears word for word in TKohonen and TDataTable. The stack writers already have XmlLinesToStream and XmlLinesToFile with the TLineSink alias, declared in their persist header.

I'll move TLineSink and those two helpers into a shared xml_lines header and have all three writers call XmlLinesToStream. The Kohonen and data-table SaveAsXMLFile can use XmlLinesToFile in place of their own TTextWriter and EInOutError handling. I need to check that XmlLinesToFile still returns false on an I/O error, as those SaveAsXMLFile did. For the indices, I'll use a small lambda that runs std::to_chars into a 16-byte stack buffer and appends the result; that is plenty of room for an int. For the value, I'll use an AppendCellText helper in the cells header. Floating types go through CellChars with the matrix's GetFPrecis(1) and GetFPrecis(2) into a kCellChars buffer, and integer types go through to_chars, which matches std::to_string. Keeping `line` alive outside the lambda and using assign lets its capacity carry over from cell to cell.

The risk is any drift from FormatCell's output. Negative numbers, zero, very large doubles near the buffer limit, and precision settings all have to produce identical text. WriteAsc and StoreOnFile should switch to AppendCellText too. A test should write matrices of each cell type, including extreme values and custom precisions, and compare the result byte for byte with FormatCell-based output, CR LF included. It should also cover output larger than one block.